Today a person can only choose one of the cities already in the list. Their times are the list's times. Many users live elsewhere, or pray by their own mosque's printed timetable, often a minute or two off the list. We want three things. Someone can add any place in the world with a calculation method. They can load a mosque's timetable file for a city. They can nudge single prayers by minutes. The selected place's calendar rows must show the result at once. Going back to Prishtinë must leave the calendar as it was. A timetable that cannot be read must say which line is wrong and why, in Albanian.

Right now `CityStore::store` moves the selection flag inside one write transaction. After that the calendar rows follow the chosen city, either its own rows or the perpetual ones. The existing test only checks that storing city 1 leaves the rows untouched. The store side is growing `addPlace`, `setMinutes`, `importMosqueTable` and `removeMosqueTable`. Each goes through a shared `write` that opens the transaction, and each one's change ends by making the rows follow. So the tests in this file should drive those entry points and read the file back, rather than test the pieces underneath on their own. What users rely on is that the selected rows change in the same step as the setting.

For the first test I copy the default database to a separate file and snapshot a union of `kolvira`, `Kalendari` and `Qytetet`. The narrower tables are padded with zeros so the union lines up. Cities are limited to `IDQyteti < 100000`. I do this because an added place stays in the file even after I switch back, and it probably gets a key in a range above the list's cities. The filter lets me require the rest of the file to be exactly as before.

The sequence pins several things. First, a six-time mosque table for Prishtinë on 1 March comes out one minute later in the row. Prishtinë's adhan runs a minute ahead of its rows, so imported times are stored shifted to land on the printed times. With six times, the first time fills both of the first two columns. Next, setting minutes of +2 on dreka and -1 on jacia moves only those columns, applied on top of the table. Then adding Konstanz with the Diyanet method selects it and writes Diyanet's published times for that day. Adding it a second time must return the same key, not a duplicate. The selection read through `SelectedCity::read` must name Konstanz. Finally, removing the table, clearing the minutes and storing city 1 must give back the snapshot.

The second test is data-driven over the parser's accepted forms and failures. It covers tab separation with a `#` comment, plus a leading time before the six, giving seven times. It covers ISO and dotted dates mixed in one file. A header row is skipped, and blank lines are still counted, so the out-of-order time reports line 3. An impossible date like 2026-02-30 must be refused. Five times after the date is an error that says six or seven are expected. The same day written once in ISO and once dotted is caught as a repeat. A file with only a header is an error too. Each problem is matched as a substring of `ReadError::message()`, so wording may grow but the line number and cause must stay.

An empty problem means the text must parse. In that case I check the first and last time of the first day: the 04:40 leading time and 19:15. That proves the leading time is taken when seven times are given.

The test also needs includes for `SelectedCity` and `MosqueTable`. Other files move together with this. `CityStore` gains its shared write path, and the upgrade path has to carry user places, mosque tables and the selection across to a newer default database. Those have their own tests. Here I keep to what a user sees through the store and the parser.